A call that is cancelled just after it is launched, but before its body has begun, is never completed. Its task ends quietly, so the call keeps its references and stays counted as unfinished for good. Over time this leaks calls and breaks any "everything has finished" check. Cancelling a call at any moment should always complete it, whether or not its body ever ran. The test extension also cannot yet show this: tests need to tell whether a waiting body actually started, and to read how many calls are still unfinished, so they can check that the count returns to zero.

Today `spawn_call` co_spawns `run_call` on the call's strand, with the cancellation slot bound and `asio::detached` as the completion. `run_call` completes the call as its last step. If a cancellation is emitted once the task listens but before `run_call` begins, the task ends without running the coroutine at all. The detached handler then does nothing, so `complete` is never called. The `Shared` keeps its references, and the call is probably still counted in `bridge::g_unfinished`.

I will give `Shared` a `started` flag, set first thing in `run_call`, and replace `detached` with a handler that calls `complete(keep, nullptr, Outcome::none())` only when `started` is false. Completing every time is wrong, because a task that did run has already completed itself, and doing it twice would deliver twice. The flag lives on the strand: both `run_call` and the end handler run there (the handler through `InlineExecutor`), so it needs no atomic. The signal itself is not thread-safe, and cancellation is emitted on the strand, so the slot must be bound there as well. That is why the launch path changes to a new `start_call`, which dispatches onto the strand and spawns from inside. It still runs inline when the strand is free on this worker, and it keeps the same catch-and-complete fallback if dispatching throws.

On the test side, this file already counts finished or cancelled bodies in `g_events` and blocks in `wait_events` without the GIL, timing out after 60 s. I need a second counter, `g_waits`, bumped when `wait_body` starts, before it arms its one-hour timer. With it a test can tell whether a cancelled call ran its body or was cut off before starting. It also lets a test wait until a body is really parked before cancelling it. The wait logic would otherwise be duplicated, so I will fold it into one `wait_for_count` that takes the counter and a name. It uses `PyErr_Format` so each timeout message names its caller, and it keeps the same mutex and condition variable so one `notify_all` wakes either kind of waiter. `note_event` becomes a thin wrapper over a generic `note`.

The test also needs `unfinished`, which reads `bridge::g_unfinished` with a plain atomic load. For that this file has to include `bridge_call.h`, where I expect the counter to be declared; that still needs a check. The new functions get entries in `g_methods`: `wait_waits` as METH_O like `wait_events`, and `waits` and `unfinished` through `noargs_wrapper`.

There are edge cases. A cancellation that lands after `run_call` began but before its body starts is already handled by the `cancel_requested` check inside `run_call`, which then skips the body. The new path only covers the earlier window. If `co_spawn` itself throws, the existing catch in `spawn_call` still completes the call. `started` is read only after the task ends, so a late cancellation cannot race with it.

A test should start many `call_wait` calls and cancel each one at once, so that some land in the window before start. It then waits for `events` to reach the number of bodies that did start, as `waits` reports. It then checks that `unfinished` drops back to its baseline, probably by polling briefly, since a cancelled-before-start call completes without raising any event. A second test should wait with `wait_waits` until the bodies are parked, then cancel them, and check that every one reports through `events` and that none stays unfinished.